The period close and restore routines show message boxes to the operator from inside the data layer, and they treat progress reporting as optional. Tests and callers cannot see what a run told the operator. The routines should report everything, meter and notices alike, through a progress sink the caller always supplies. Box display then belongs to the dialog, and tests can check what a run said.

Today closePeriod and restorePeriod take a nullable Progress pointer, and the meter is built with a zero count when none is given. The restore source pulls in msgbox, progress_box and period_dialog, so the routine itself presents boxes. The plan is to make the parameter a Progress reference and to add a tell(Notice) hook to Progress, so that recovery messages go through the sink. run.recover takes progress as well. Keeping the pointer and defaulting to a box-showing sink would preserve the hidden coupling. Requiring a reference removes the null branch entirely: countUpTo always runs and the meter always has a total. The file names also move from geraper/restper to period_close/period_restore.

In this failure test, runStep has to pass a RecordingProgress member to both calls. Other tests need the same treatment. Kill tests should clear and then assert that progress.notices is empty after a clean follow-up run. Journal cases should compare the told texts with the expected message and assert that no box was shown. The benchmark's CountingProgress needs a tell override, and it loses its no-meter argument.